The preset manager's tree operations report failure in an awkward way. Saving, creating, renaming and deleting folders, deleting and renaming presets, and importing a preset file all return a plain bool. The reason for a failure comes back only through an optional string pointer. A caller that leaves the pointer out gets a bare false with no reason, and every caller has to set up a spare string beforehand. These operations should instead hand back the outcome and its reason together, so the browser's warnings and the tests always have the reason for a refusal.

Today savePreset, createFolder, renameFolder, deleteFolder, deletePreset, renamePreset and importPresetFile each return bool and take an optional juce::String* named problem, defaulting to nullptr. Inside, each builds a small fail lambda around failBecause(problem, why) that fills the string when a pointer was given and returns false. createFolder also ends with a "folder.isDirectory() || fail(...)" trick. The reason for failing is optional and lives apart from the result. The browser declares a throwaway juce::String before each call just to read it back for the message box.

JUCE already has juce::Result, which carries ok or fail together with an error message. I'll have all seven operations return juce::Result and drop the problem parameter. Each "return fail(why)" becomes "return juce::Result::fail(why)". createFolder's tail becomes a conditional between ok() and fail("not a folder"). The other out-parameters stay: createFolder keeps alreadyThere and importPresetFile keeps importedPath, because they carry data, not the error. In importPresetFile the problem pointer sat in front of importedPath, so importedPath moves up a slot. Any caller passing both positionally must be fixed, not just stripped. With failBecause no longer used in the manager, its using-declaration goes. The header comments move from "problem, when given, says…" to "a failure says why…". writePresetFile and importFactoryPack keep bool; they are outside this pass.

Callers need updating. In the browser, addFolderNamed, renameFolderTo, deleteFolderAnswered, renamePresetTo, deletePresetAnswered and importChosenFile should hold the outcome, test wasOk() or failed(), and put getErrorMessage() into the warning. Tests that compare the return value to a bool need wasOk(). Checks like ASSERT_TRUE(savePreset(...)) and "if (saved)" should still compile, since Result converts to bool (true on success), but I'll confirm nothing negates it in a way that now reads backwards. Whether failBecause still has other users is worth a look.

The tests should pin down that every refused save or rename carries a non-empty message containing the expected reason, and that success returns an ok Result with an empty message. The symlinked-folder refusal and the tree-lock failure should still surface their text through getErrorMessage().